This source file, along with several others in the flash tool, its tests and the flash library, does not match the project's formatter. Lines are wrapped narrower than the current style allows and break in awkward places: a label such as " bytes=" is split from its value, and a conditional expression is broken in the middle of one branch. Running the formatter produces unrelated churn, which makes real reviews noisy. The code should match the formatter's output exactly, with no change in behaviour or in any message text.

The file builds its user-facing text from concatenations that were wrapped for a narrower line width. In AttributeLine, the " bytes=" label ends one line and its std::to_string(h.dataLength) starts the next, so the code no longer reads the way the output does. In PutBack, the ternary that picks "is not named" or the original name plus " no longer exists" is broken after the start of the false branch. In SalvageCommand, the Failure thrown when selecting a TIM is cancelled is split across two lines even though it fits on one. None of this is a bug, but the formatter would rewrite all of it.

Rather than fixing these by hand, I'd run the formatter over every affected file so the whole tree agrees and the next run is a no-op. That is why the flash library, the power-cut and intact-block tests, and the salvage test get the same treatment. The result follows the formatter's choices: it breaks after "=" when a whole expression then fits, it aligns the ternary's "?" and ":" branches, and it joins calls that fit on one line. The long "TIM type was not detected" message stays as two adjacent string literals, which the compiler concatenates, so the text users see is the same.

The main risk in a reformat is an accidental edit to a string or expression, so I'll check that each literal keeps its exact characters and spacing, including the leading spaces in " offset=" and " bytes=". In the salvage test, the reflowed Run argument list must keep the same arguments in the same order. No new test is needed. The existing salvage, intact-block and power-cut tests should pass unchanged, and re-running the formatter should leave every file untouched.